The product-list test looks up each of the window's products by its written notation. So it never checks that the list files each product under the right coefficient pair. When a notation text is wrong, the only failure is "not found", which says nothing about whether the entry, its pair or its value is at fault. The test should find each window product by its pair, then check its notation and its frequency against the window. That way a mismatch points at exactly what disagrees.

Today, for cases of order 3 or more, the test walks support::WrittenOutProducts. It skips rows whose value is not positive, because the window shows a text there. It builds the row's notation with support::NotationOf and searches the products by that string. Then it asserts exact frequency equality and compares analysis::FormatFixed(…, 5, 3) of both values. The notation is both the search key and the thing being trusted, so m and n are never checked. The FormatFixed comparison adds nothing once the doubles are required to be equal.

I'll give the test a table of (m, n) pairs in the same order as WrittenOutProducts: f2 − f1, 2f1 − f2, 2f2 − f1, f1 + f2, 2f1, 2f2, 3f1. A static_assert keeps its size tied to WrittenOutProducts. The loop then walks by index, finds the product whose m and n match, and checks notation and frequency separately. The pairs have to follow the list's own convention. Going by the table, that is probably |m·f1 + n·f2| with m non-negative: f2 − f1 is held as (1, −1), 2f2 − f1 as (1, −2), and 2f2 as (0, 2). I need to check this against the product list code before trusting the table.

The failure messages change too. A missing entry reports its pair, and a frequency mismatch reports the notation found. Dropping the FormatFixed comparison means this test no longer needs analysis/numbers.h, so that include goes. The rows the window shows as text are still skipped, as before. The test should pin down that each window product sits under its expected pair, carries the same notation as the written-out row, and has exactly the window's frequency.